The test environment keeps overrides such as the application folder, today's date and the system time zone in process-wide globals. It has to set and clear each one by hand in its constructor and destructor, so a forgotten reset leaks into the next test. Each test's environment should carry its own overrides, and they should end with it.

Today `TestEnvironment` points the application folder at its temporary `app` directory through `SetApplicationFolder`. That writes `CurrentServices().applicationFolder` in the application code. The destructor clears it with an empty string, and both ends also call `SetToday(std::nullopt)` and `SetSystemTimeZone(std::nullopt)`. `ApplicationFolder()` now reads `CurrentServices().applicationFolder` and falls back to `applicationDirPath()` when it is empty. The environment already holds a `services` object that tests fill in, for example `saveFileChooser`. So I can set `services.applicationFolder` there and drop all the manual resets. The overrides then go away when the environment is destroyed.

I still need to check three things: that `services` is set up as the current services before the constructor body runs, that today and the time zone now come from the same services object rather than from leftover globals, and that nothing else in the tests still calls `SetApplicationFolder`. `XDG_CACHE_HOME` and the `QSettings` paths stay process-wide, so the environment keeps setting and restoring them itself. A test should pin down that `ApplicationFolder()` gives the test's `app` folder while the environment lives, and that overrides set in one test do not carry into the next.